Two GUI test files each carry their own copy of the same routine that lists the database names on the emulated server by querying master as sa. The copies have already drifted: one closes its query and the other does not. Tests need one shared way to get this list.

In SetupWindowTest::databaseNames, a DbQuery is built by hand. It gets a connection string from BuildConnectionString with the server address, "SQL", "sa", kSaPassword and "master". It then selects name from master.dbo.sysdatabases, collects the rows and closes the query. The first-start test has a near copy in its fixture that uses dataSource() and never calls close(). Because of these two copies, both files pull in config/connection_templates.h and config/database.h only for this, and the drift shows already.

I'll move the query into a free function in the test support code. It takes the data source and the sa password and always closes the query. Both fixtures then call it. I'm not putting it in a shared base fixture, because these tests use different fixtures and get the address in different ways. That is also why the password stays a parameter and not a hidden constant. SetupWindowTest still calls newBatches(process) after the query, so the window's batch log stays clean. The new support file must be added to the test build, and the two config includes can come out here.